A few source lines run past the project's column limit. Among them are the tooltip call on the "All Givens" button and the cell construction in PictureCheckDialog::Cells. The C-style char cast in that spot also trips the style checks. These lines should be brought into line so that formatting and lint runs come out clean, with no change in behaviour.

Several statements are longer than the configured line width. In PictureCheckDialog these are the setToolTip call with its translated "Take every digit for one of the puzzle's givens." text, and the CellContent initialiser in Cells(). Cells() builds each digit string with char('0' + digits[index]), a functional-style cast that style checkers usually flag. The same overflow shows up in other files, in CellDigits, in the strength loop of InkChroma and in the min/max_element lambdas of ColourGroups. So this looks like a formatter run across the whole codebase, not a fix in one file.

I will wrap these lines the way the formatter would. That means breaking after the opening parenthesis or the equals sign, or aligning the continuation under the brace. In Cells() I will also change the cast to static_cast<char>, which says the narrowing is deliberate. The value stays the same: digits here are non-zero and the cast keeps the same char. I will split expressions rather than add helpers or temporaries, since the goal is a pure layout change. No test changes are needed. The existing tests should simply still pass, and a formatter check should report nothing.